The inventory-count entry object still fails with the module's generic error for several commands whose windows now exist. Backing up stock data and opening the count-process list should each open their window modally. From the process list, "New" should open the backup window without disturbing the host's connections. The count-sheet commands (check, input, print) should warn that warehouse data has not been backed up, and stop, when no backup exists, as the legacy module does. This matters because the count workflow cannot begin until backup and the process list work.

Right now the entry tests treat BackupCheckData, PrintCheckBook, CheckDataInput and DisChkStockProc as commands with no window behind them: each must raise the module's error. CheckDataCheck is pinned to set gOperatorID back to 0 and then throw host::HostError. That matched the code while the backup and process windows were missing. Now that the backup window (frmBackupInv) and the process list (frmChkStockProc) are available, BackupCheckData and DisChkStockProc should open them modally instead of failing.

The count-sheet commands have a different need. In the legacy flow, CheckDataCheck, CheckDataInput and PrintCheckBook first look for a stock backup. If there is none, they show "仓库数据还未备份,请备份仓库数据!" and return. Their real windows are still not ported, so I want the guard to run first. With no backup, each command shows the message and returns normally. With a backup present, each still reaches the missing window and raises the module's error. That way the existing failure test stays meaningful: it only needs a backup row to get past the guard. It does not need to be removed.

For test data, I drop the fixture's t_SystemProfile and call sampledata::createSchema, which probably recreates that table along with t_Stock, ICInvBackup and t_UserRight. For the "nothing backed up" case, the tables stay empty. Under ScriptedModals, calling all three commands should record the same message three times. CheckDataCheck must still reset gOperatorID to 0 before it checks anything, so I keep that assertion. For the failure case, one t_Stock row and one ICInvBackup row let the guard pass. CheckDataCheck(16394) then replaces DisChkStockProc in the list of commands that fail, and BackupCheckData leaves that list.

DisChkStockProc receives a host::Dictionary carrying UserID. It should store that dictionary in gProcDict and show the process list modally. The "New" tool on that list's Band1 toolbar opens the backup window through an entry object of its own. This nesting is the part most likely to break things. An earlier test already checks that nested objects share the outer object's connections and that the outer object releases them. So the inner object must not reset gAppConn or drop gConn when it goes away. I could have the list call the backup form directly, but going through an entry object keeps one path into the backup window. It also keeps the connection bookkeeping in one place.

The New tool probably checks the user's rights, which is why the test inserts a t_UserRight row for user 16394 (object type 1001, right index 5, mask 131072). I still need to confirm that these values match what the tool reads. In the test, ScriptedModals.whileShown casts the shown form to frmChkStockProc and triggers the action on the New tool. This pulls in the toolbar and tool headers plus QAction.

The new test should pin down the exact order of modal windows: frmBackupInv from the direct backup call, then frmChkStockProc, then frmBackupInv opened from inside the list. It should also check that gProcDict is the dictionary that was passed in. Finally, it should check that gAppConn is the same connection captured before the calls and that gConn is still set afterwards. Together these show that the nested entry object leaves the host's connections in place.